When a document is handed over to the app, or a book on the shelf is tapped, nothing opens it in the reading screen. Readers expect the book to appear for reading right away. These entry points should open the reader when the interface starts up.

In runUserInterface, after connectApplicationSwitches, the code installs the drawn password prompt presenter. Then it creates the KorvaneAppDelegate and attaches it to the shared ui::Application. Those are the hooks that get wired before the app runs. Nothing there registers the reading screen, so a handed-over document (DocumentHandOver is already included) or a shelf tap probably has nothing to route to. The fix is to call BookViewController::install() next to the password prompt setup. It has to run before the delegate and application start, so hand-overs that arrive during launch are not lost.

I'm keeping it as a static install call that mirrors setPasswordPromptPresenter. That feels more consistent than having the delegate build the controller itself. The headless host path still needs a check on whether it reaches this function and whether installing a UI controller there is harmless. A test should confirm that a document handed over right at startup opens in the reader, and that a shelf tap does the same.